The equalization's new refinement step has to move pixels across the THRN bit. To do that it needs to know how far that bit shifts each pixel's edge at the THRN DAC in use. THRN tuning already measures each pixel's edge with THRN off and with it on, but it keeps neither that difference nor any per-pixel value for the lift.

In thrnTuningStage each pixel has two edges: its THRN-off edge in run.baseEdges and its THRN-on edge in run.scanEdges. The stage decides keepOff by comparing the target against the off edge. When THRN goes on, it overwrites baseEdges with the on edge, so the off edge is lost. Run now has a thrnLift vector that starts out as NaN for every pixel. The right place to fill it is here, where both maps are valid and before baseEdges is overwritten. Deriving the lift later from the two saved maps would mean re-reading them.

The lift is scanEdges minus baseEdges, stored as a float. I only record it when both edges are below kNoEdge. Otherwise the pixel stays NaN ("unknown"), and the refinement probably has to treat that as a pixel that cannot cross the bit. I set the lift for keepOff pixels too, because a pixel that now has THRN off may still need to cross the bit. A test should check the value against known edge pairs and that any kNoEdge edge leaves NaN.